A couple of dialog sources no longer match the project's formatting style. Their project include lists are out of alphabetical order, and continuation lines of the addActionButton calls sit one column too far right. The wanted result is clean formatter output with no behaviour change.

Right now the winners form includes "meeting/meetingsettings.h" and "scoring/forms/placepointsform.h" before "base/forms/formkeys.h" and "base/run.h". The determine-program dialog does the same thing, with the base headers after the draw and meeting ones. Sorted order puts base/ first. Also, the lambda argument on the line after each base::addActionButton call is indented one space deeper than the first argument, so it does not line up with the first argument. The cause is probably a rename or a manual edit that shifted the call, after which nobody realigned it.

I am moving the base includes to the top of the alphabetical group and pulling the continuation lambdas back one column so they align under the first argument. I am not touching code, and nothing else moves. The own-header-first include and the Qt block stay where they are. The same fix goes into each affected dialog. Running the formatter in check mode is the test: it should report no diffs, and the build should behave the same.